The posted-work test in the UI call tests is flaky on slow machines. It expects the timed work, due 150 ms after posting, to run last, after the work due now, the synchronous call and what follows it. But if the worker thread is slow, it may post its last work after that 150 ms has already passed, and then the timed work can run earlier. That is correct behaviour, but the test fails. The test should still check queue order for immediate work and calls, and that timed work never runs before its time, without depending on machine speed. Also, a comment about cross-thread call failures sits above the wrong test.

The test posts five things from a worker thread: timed work that pushes "later" at now + 150ms, then "first", then a throwing task, then (past the lines in view) a call and some work after it. It serves until `order` has four entries and expects exactly "first", "call", "after the call", "later". It also checks that at least 150ms passed since a `start` taken before the worker began. The flaw is the position of "later". The order only holds if the worker posts everything within 150ms. On a loaded machine the timed work can come due while the rest is still being posted, and then the UI thread runs it sooner. The queue is right to do that, so the test is asking for something the design never promised.

I could raise the delay, but that only makes the race rarer. I could drop the timed work, but then nothing checks the "not before its time" promise. Instead I will take the timed work out of `order`. I record `due` in the worker just before posting it, and the work records `ran` when it runs. The test then serves until `order` has three entries and `ran` is no longer the default time_point. It checks the three-element order and that `ran >= due`. That check is tighter than the old elapsed-since-start check, because it measures from the actual deadline handed to `Post`, not from a point taken earlier.

Edge cases: `due` and `ran` are plain time_points written on two threads. `due` is written by the worker before `posted` is set. `ran` is written on the UI thread, which the test itself drives through `ServeUntil`, so reading them there and after `join` should be fine. The default time_point works as the "not yet run" marker, since `steady_clock::now()` will not return the epoch in practice. The rest stays as it is: one box naming "отказ", and `NextDue()` back at max.

Separately, the comment saying a failure in a cross-thread call ends the process sits above the posted-work test. It belongs to `UiCallDeathTest.FailureInACrossThreadCallEndsTheProcess`, so I move it there. I will also add a short note explaining why the timed work is not tracked in `order`.